An extraction run today reaches each entry's folder by walking down from the folder it currently stands in, and between entries it steps back up only as far as their folders differ. If a folder is renamed, moved, or replaced by a link while the run waits (for example at a question to the user), those steps can lead outside the output folder. Separately, a finished file can replace something that has taken its name in the meantime. Extraction should stay inside the output folder it started in, follow no link on the way, and never overwrite a name that appeared after it was checked.

Right now the extraction code keeps the folder it has entered as the current one and records its name and depth in EnteredFolder. Later entries are reached relative to that folder, either by going up toward the common prefix or by going down again. That covers the parts below the current folder, but it trusts where the current folder sits. Once that folder has been moved, going up no longer lands in the output folder. A finished file is also renamed onto its last part with no check that the name is still free.

What I want is a held handle on the output folder. Each entry's folder is resolved afresh from that handle, one part at a time, and is never reached from a folder the run stood in before. The platform header needs a handle type with hold and release calls, and an enter call that takes a relative path of '/'-separated parts. No part may be empty, "." or "..", and "" means the held folder itself. An `existing` count, in bytes and covering whole parts (SIZE_MAX meaning all of it), says how many of the parts must already exist; missing parts after that are created. This split matters. The folder an earlier entry stood in must still be present for the entries that share it, and if it has gone it must not quietly be made again. Because size_t appears in the signature, the header needs <cstddef>.

Each platform solves this differently, and the header has to describe only the promise. On POSIX, openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS settles an existing path in one call. Otherwise each part is opened with O_NOFOLLOW | O_DIRECTORY and created with mkdirat. On Windows there is no relative open short of the native API. There the held handle denies deletion sharing, and each folder is opened by its full path and accepted only if its final path equals the held folder's path plus the parts. The no-replace move is renameat2 with RENAME_NOREPLACE, falling back to link and unlink; on a file system without hard links, a brief window remains. On Windows it is MoveFileExW without the replace flag. Its result needs three outcomes: placed, taken (which includes a dangling link), and failed, with nothing changed in the last two cases. Setting a folder's time also has to go through a handle found in the same way, rather than by a path that might cross a link.

Tests should cover several cases. A folder swapped for a link between two entries must make the second entry fail, not follow the link. A folder that disappears is not recreated for the entries that shared it. A file appearing at the target before placement returns kTaken and leaves both names untouched. Permission bits survive placement. Bad relative paths such as "a//b", "./x" and "..", and on Windows ones containing '\' or ':', are refused, and the current folder stays where it was.